When a run is continued from a checkpoint, the output check only guards the checkpoint file. The run also reads, by name, the model its first part started from. That model can still be named as a checkpoint, energy, radii or core output and get overwritten. Continued runs should refuse such outputs too.

Today, program_main passes check_outputs a single file the run reads. That file is opt.restart when a checkpoint ck exists and opt.input otherwise. A continued run, though, also reads ck->input, the model that the first part started from. It opens that model by name. Nothing stops --checkpoint, --energy, --radii or --core from pointing at it, and the first output would then clobber the original model. The fix is to hand check_outputs every file the run reads: both opt.restart and ck->input on a restart, and just opt.input on a fresh run.

A vector of paths is more natural than adding a second single-path argument. It keeps one comparison loop, so this presumably means changing check_outputs' signature and its body wherever it is defined, and I still need to check for other callers. A test should restart from a checkpoint with each output flag aimed at the original model. It should expect exit status 1 and an error naming that file. It should also check that neither the model nor the checkpoint is changed.